Every per-handle call in the library (reading data, writing data, fetching the log, asking for buffered bytes) opens with the same few steps by hand: look up the handle, take that handle's call lock, and give up if the handle was closed while the call waited. Four copies of this sequence invite drift, and any new call has to repeat it exactly, including the order in which the lock is released and the record dropped. I want this entry done in one shared place so every call treats unknown, null and just-closed handles the same way. Results must stay as they are today.

Today getData, getLog, writeData and bufferedBytes each call find, return their failure value (NILO_ERROR, nullptr or 0) when there is no record, hold record->callLock in a lock_guard, and then check record->descriptor for nullptr, because disconnect may close the handle while the call is blocked on the lock. bufferedBytes folds that check into its return expression, but the logic is the same. The order is right only because each function declares the shared_ptr before the lock_guard, so the lock is released before the record's last reference can go. Nothing enforces that.

I'll add one private helper that returns a small struct holding the record and a std::unique_lock on its callLock. With record declared before lock, destruction releases the lock first and only then the shared_ptr, so the order lives in one declaration. When the handle is unknown the helper returns without locking. When the descriptor turns out null after locking, it returns an empty struct; the local it built unlocks, then releases the record. Callers then test only call.record. A callback wrapper would also keep the lock scoped, but it would push each call's body into a lambda, whereas returning a movable lock keeps the bodies straight-line. In getData, getLog and writeData I bind a const reference named record to call.record so the rest of each body stays unchanged. bufferedBytes becomes one expression.

The helper has to be const because bufferedBytes is const. Locking still works because the record is reached through a shared_ptr to a non-const BRHandle. The declaration and the comment about lock-before-record ordering go in the class header. The struct is returned by value, which moves the unique_lock or elides the copy, so ownership of the held lock passes cleanly to the caller.

Tests should pin down each call's failure value for a null handle, for an unknown handle, and for a handle that disconnect closes while a call is blocked on its lock: NILO_ERROR from getData and writeData, nullptr from getLog, 0 from bufferedBytes. They should also check that normal reads, writes and buffered-byte counts on an open handle are unchanged, and that concurrent calls on one handle still serialize.